Reading a file's contents for its id does not use what the directory listing already learned about it. The listing knows each file's size, yet the read does not take that size as its end, and it proceeds in buffer-sized steps even when the whole file would fit in one read. A file that grew after it was listed can then be read past the size its line records. The read also cannot be shared by several reader threads, and a very large file cannot be split among them. I want files read exactly as listed, in as few system calls as possible, with large files foldable in parallel parts.

Today the per-file entry point is FileChkAt. It takes an open directory and an entry name, never follows a link, fills an id and a find_data record, reads into a caller-sized buffer, tests one stop flag between buffers, and reports kChkChanged when the file shrank during the read. It does not take the size the walk already recorded, so the record it returns probably comes from the open file. It also has no notion of several threads or of reading only part of a file.

The scanner is moving to a plan-ahead model: each directory is listed, its files sorted, and their sizes kept, and reader threads consume that plan. For this to work, the read must take the listed size as the end of the file. Then the line shows the record from the listing, a file that grew is read only to that size, and a file that ends short is kChkChanged with id 0. An empty file needs no open at all. A file of 1 to 5 bytes shows its first bytes instead of an id. I carry those in a small fixed struct rather than a find_data record, with kChkTooShort as the code.

I replace FileChkAt with FileChkListed rather than adding a size parameter to the old call, because nearly everything about the call changes. It takes the listed size. It takes a lent buffer, or the thread's own buffer when none is given, so readers need not share the scan's single buffer. It takes a stop test that checks two flags, probably the job's stop and a stop for the reader pool, either of which may be null. Since both the code's meaning and its contract change, a new name keeps old callers from compiling against it by accident. The comment on kChkChanged and kChkStopped must now point at the new function.

The read pattern matters for system-call count. When the file fits the buffer, I issue one read of exactly the size. Otherwise I read in chunks of the buffer's even part and then the rest in one read. The fold works on 16-bit words, and an odd chunk would split a word across reads. That is also why the buffer must be at least 2 bytes.

For a very large file, I split the work into OpenListedFile and FoldFileRange. OpenListedFile returns kChkOk or the code for the line, such as kChkNotFound or kChkOpenFailed. FoldFileRange folds an even-offset range with positioned reads into a FoldState, so several threads can fold ranges of one open file at once, each with its own buffer. Only the final range may be odd: its last byte becomes a word. The header needs forward declarations of platform::File and scan::FoldState. The callers in the scanner and the read pool need updating to the new calls.

Tests should count reads through a read hook and pin down the following. A 20001-byte file takes a single read with a large buffer, with an exact-size buffer, and with the thread's own buffer. With an 8193-byte buffer it takes 8192, 8192 and 3617. Each case gives the same id. A grown file is read only to the listed size. A shrunk file gives kChkChanged with id 0. A tiny file fills the first bytes. An empty file is never opened. A stop set before the read gives kChkStopped. Range folds that are combined must equal the whole-file id.